At the end of a minigame the review puts the same stamp beside every item, so a learner cannot tell what was got right from what was missed, and nothing on screen explains the marks. We want one mark for a right answer and a different one for a missed answer, the same in every minigame, with a short legend under the board, in English for English games.

Sound and input also need fixing. A step's message or a question currently cuts off the instruction that help replays, and cuts off the wrong-answer sound. Clicks made during the wrong-answer feedback still count.

Today the shell keeps a single review image, markImage on "error.png", which DrawMarks stamps beside items. Each minigame therefore draws one kind of mark, and a learner has to guess whether a mark means right or wrong. Load plays sheet.intro directly through PlaySoundFile, and nothing records how long it lasts. When a minigame later plays a step's message, probably also through PlaySoundFile with cutting on, it silences whatever is speaking. That can be the instruction the learner just asked for with help, or the "error.mp3" from WrongAnswer. WrongAnswer itself does not pause input, so the next click can land while the red cross is still fading. PauseInput also assigns pauseUntil outright, so a short pause can replace a longer one already running.

For the marks, I add a second image for the missed cross, "review_missed.png", next to the existing tick, and a legend image chosen by a new flag on MinigameSheet. MarkRight and MarkMissed only position and draw their image. The falling animation, from kMarkStartScale down to kMarkRestScale in steps of kMarkShrink, happens in DrawReviewLegend, once per frame. If the shrink lived inside the mark calls, a review with many items would shrink the shared image once per item drawn. The legend goes at width / 2, kLegendFromBottom above the bottom edge. Load creates both new images and Unload releases them. The minigame's own header also changes as it moves onto the shared flow template. That work is separate, but the minigames will call these helpers from their review drawing.

For sound, I want the shell to own the queue rather than have each minigame invent its own. SpeakInstruction plays the intro and records instructionUntil from model->SoundSeconds. Say plays a prompt at once unless the instruction is still speaking or input is paused. In that case it stores the prompt as waitingPrompt, and a later prompt overwrites it, since only the newest one matters. Tick, called once a frame, releases the waiting prompt when nothing holds it back. SpeakInstruction clears any waiting prompt because the instruction says it all again. CutInstruction sets instructionUntil back to -1 so that leaving the sheet lets play speak. Unload resets both fields, and Load clears waitingPrompt before SpeakInstruction sets instructionUntil. I could have let Say cut the instruction instead, but that is exactly the complaint.

WrongAnswer now extends pauseUntil to the longest of kPauseSeconds, the sign's kWrongSignFrames / 64 seconds, and the length of "error.mp3". Because a pause also holds back prompts, the next message waits for the error sound. PauseInput takes the max with the current pauseUntil so it never shortens a pause, which needs <algorithm>. DrawTop also records subtitlesButtonShown so the subtitles button only takes clicks on frames where it was drawn.

Tests should pin down the following:
- A prompt given during the instruction is not played until the instruction ends, and then is played exactly once.
- A second prompt replaces the first.
- SpeakInstruction drops a waiting prompt.
- After a wrong answer, IsPaused stays true for the longest of the three durations.
- PauseInput never moves pauseUntil earlier.
- Marks reach the rest scale and stop there, no matter how many marks are drawn per frame.
- The English flag selects the English legend.